The installation benchmark builds its own scratch folders under the temporary folder and deletes them with its own recursive routine. The wizard tests keep a separate scratch-folder class with fixed folder names, and the shortcut tests use yet another helper. Three ways of doing one job drift apart. When a benchmark run fails part-way, its folder is left behind. I want the benchmark to use the same shared scratch-folder support as the tests: a fresh folder for every installation, removed on every exit path, with no per-file delete logic of its own.

Today `TimeOneInstallation` takes a `run` index only to name a folder. It reads `GetTempPathW` and builds a root called "kelvorin-bench-" plus the process id plus the run number. It points `InstallFolder` and `StartMenuFolder` below that root, and at the end calls a local `RemoveTree`. That function walks the folder with `FindFirstFileW` and `FindNextFileW`, recurses into subfolders, deletes files and then removes the directory. The cleanup happens only on the normal path. If `CreateDialogParamW` fails, or the progress page window is missing, the function returns false before `RemoveTree` runs, and the root stays in the temp folder.

The tests already depend on a shared header, tests/support/scratch_folder.h. The shortcut test includes it, and the wizard tests are moving off the harness's own `ScratchFolder`, which took a fixed name, removed any leftover folder at that name, and cleaned up through `SHFileOperationW`. The shared class takes no name and gives each instance its own folder. The wizard tests now get `Path()` as a `std::wstring` and call `.c_str()` on it. The picker test works out the folder's last name instead of expecting a literal string, which tells me the generated names are not predictable. That matches what the benchmark needs: a distinct folder for each installation, with no collisions between runs or processes, so the pid-and-run naming has no reason to stay.

So I make a `ScratchFolder root` a local in `TimeOneInstallation` and build the two paths with `root / L"Apps\\Kelvorin\\"` and `root / L"Programs\\Kelvorin\\"`. I assume the shared class provides a `/` operator that joins onto a path ending in a separator, as the old root did. I should check that in the header, since the trailing backslash matters to the setup code. The destructor then removes the tree on every return, early failures included. That is better than adding `RemoveTree` calls before each return. The local `RemoveTree` goes, and so does the `run` parameter. `main` still uses `run` in its "did not complete" message, so only the call changes.

The object's lifetime is the main thing to watch. The frame window and its timer have to be finished with the folder before the destructor runs. In the existing flow the messages are drained with `PeekMessageW` and `CurrentSetup` is cleared before the return, so the folder lives through the whole installation. I should also confirm that the shared class creates the root folder. The old benchmark never created it and left that to the installer, so either behaviour probably works, but I would rather know.

The benchmark produces timings, not assertions. The check here is that every run completes and that no kelvorin folders are left in the temp folder afterwards, including after a forced early failure. The wizard and picker tests already cover the shared folder's naming and path shape.